The report view sources, including the transponder-failure view, no longer match the project's clang-format style. Several statements are wrapped for a wider column width than the style now sets, so running the formatter over them produces a pile of unrelated whitespace changes. That makes a format check fail and buries real edits in noise. I want these files brought in line with the current formatting rules with no change in behaviour. Every object name, label text, range and layout should stay exactly as it is, so the views look and work the same afterwards.

The constructor of ReportTpFailureView builds its widgets in a fixed order. It creates the "Report all" group box with its check box, then the number-of-failures spin box with range 0 to 255 and a word-wrapped description label in a row layout. After that it makes the template and preview boxes through makeTemplateBox and makePreviewBox. All of that is correct. The only issue is where the long expressions break. Some assignments put the whole call on one continuation line after the `=`. That only fits a wider limit than the one the formatter now applies, so clang-format rewraps them differently.

The cause is probably that the column limit was tightened after these files were written. I could rewrap by hand or shorten the strings. Changing the strings is out, because the label texts are visible to users and the object names are likely used to find widgets. Hand edits would just drift from what the tool produces again. So I'll run the formatter and accept its output. In practice that means breaking after the opening parenthesis, or aligning arguments under the first one, whichever it picks for each call.

String literals can't be split, so a few lines stay long even after the rewrap. The QCheckBox with the "Informs whether all TP should be reported…" text and the monitoring delay label are examples. The formatter moves them to their own continuation line, and I shouldn't fight that by splitting the literal into concatenated pieces. I'll leave the makePreviewBox calls that already break after `=` as they are if the tool leaves them. The recovTpMsgHeaderTextBox call is already aligned, so it should stay put.

The same rewrap is needed in the sibling files that share the style. MonitoringView needs its template and preview calls, its connect lambda and its regeneratePreview body rewrapped. KeywordsForm needs libraryText and the setHtml chain. ValueBinding needs its constructor and its QCheckBox bind signature, and its one-line if/else in show(). ReportNoSignalView needs its preview boxes and regenerate functions. Splitting the if/else in ValueBinding::show onto separate lines changes nothing about which branch runs. I also need to make sure no brace or semicolon moves in a way that changes scope.

There is nothing new to test for behaviour, so the checks are about sameness. The project should build cleanly and the existing view tests should still pass. Widgets found by object name, such as numberOfFailures or failedTpPreviewTextBox, must still be found. A clang-format dry run over these files should report no differences, and that check is what stops the drift from coming back.